Named compile-time constants in this test-support file (the column count for player pictures, plus the ModalAnswerer's poll interval and give-up timeout) are spelled like ordinary local variables. That breaks the project's constant naming convention, which other parts of the code are also being brought in line with. The constants should follow the convention so they read as constants at every use site. Behaviour must not change.

In shownColumnIndex the column count is a constexpr local named columns, used to split the picture's width. In the anonymous namespace above ModalAnswerer, pollMilliseconds (20) drives the QTimer. giveUpMilliseconds (30'000) is checked against the QElapsedTimer before dialogs are rejected. These names look no different from the width and picture locals beside them, so a reader cannot tell at a glance which values are fixed. The project is probably moving constants to a k prefix; KeptEditWriter is getting the same treatment for its delay constant, including a comment that mentions it. So I rename these to kColumns, kPollMilliseconds and kGiveUpMilliseconds.

This is a pure rename. The values, types (int and qint64) and the strict greater-than comparison in the timeout check all stay as they are. Each constant has to be renamed together with every place it is used: the width division, the elapsed check and timer_->start. I also want to grep for other references, such as comments or other test helpers that might name the old identifiers. The anonymous namespace and the function scope keep these constants local, so nothing outside this file should break. No new test is needed. The existing tests that use shownColumnIndex and ModalAnswerer should pass unchanged, which shows that nothing in their behaviour moved.